The test that checks a long report shows its progress window, and that Cancel stops it, is slow and brittle. It has to inflate the Kessler sample board to about three thousand cards so the report runs longer than the half-second wait before the window appears. The test should be able to make the progress window show right away on a small board, with no wait.

Today the progress dialog in MyDocument::printReport is given setMinimumDuration(kReportProgressDelay). That value is a file-local constexpr of 500 ms. The test can only get the window to appear by making the report take longer than that. So it copies the on-board cards 90 times and asserts that the count reaches at least 3000. That costs time, and it ties the test to how fast the machine lays out the report. I'll turn the constant into a function-local static that starts at 500, and give MyDocument a static setReportProgressDelay so a test can set the delay. This way no constructor argument or document member has to be threaded through. Production behaviour stays at 500 ms because nothing else calls the setter. I'll declare it in the header with a comment saying the starting value is 500.

In the test, I set the delay to 0 before opening the document and shrink the copies to three, since a few cards are enough for a report that still takes some time to lay out and can be cancelled. The count assertion goes. The delay is a process-wide static, so I restore 500 after the watcher stops. Otherwise later tests would see the window pop up at once. The test still has to pin down that the window was seen, and that cancelling leaves no print panel and no alert.